The depreciation export link program and the statements link program each carry their own copy of the same startup and shutdown work: connecting to the host, reading the caller line, disabling and later restoring the caller's window, the program-level check, the system link, catching failures, finding the selected data set and reporting the result to the caller. The copies have already started to drift. I want both programs to share one implementation, so a fix to how a link run starts, fails or ends reaches both. What the user sees, the result codes and the exit status must not change.

Today `ClControlZVQB52_G::InitInstance` does everything inline. It sets the caption, app type 3 and use-data type 2 on `ClBkrConnect`, then calls `Initiate`. If the command line parses, it disables the caller's window and makes it the owner. It runs the level check and calls `ExpSysLink`, which maps 1 to cancelled and any other nonzero answer to error. Then it calls `RunLink`. A catch-all discards pending files and shows the failure box. `ExitInstance` logs out, terminates and releases the link, then calls `ReportToCaller`. `GetSelectedDataInfo` walks set kind 5 looking for the user's selected number. It treats 5000 as the normal end of the list and calls `Explain` only for other answers. The statements program has its own version of most of this, plus a `ChangeToProgramFolder` step, so the same logic lives in two places.

I will move the per-run state (caller line, caller `CWnd`, result) into a shared `LinkRunState`, held as `m_run`. The lifecycle moves into free functions in the statements library: one runs the program and takes a setup record plus a callback to `RunLink`, one ends it, one checks the level through the link, and one finds the selected data set. I prefer this to a common `CWinApp` base class. The two programs differ in real details, such as whether to change to the program folder and when the caller's window is re-enabled. A setup record and flags express those differences without an inheritance layer over MFC. The setup here passes `false` for what is probably the folder change, which keeps the rule that this program stays in the directory it was started in. `EndLinkProgram` gets `false` in the same way `ReportToCaller` did, so the caller's window is enabled once, before the result is posted.

The result constants move to the shared header. The depreciation header keeps its names through using-declarations, so `kResultCancelled` and `kResultError` in this file still resolve. `GetResult` reads `m_run.result`. `kAppType`, `kSetKindData`, `kUserIdSize` and `kNoFurtherRecord` leave this file. I still need to check that the shared code uses the same values, especially app type 3 and the 5000 end-of-list answer. `kUseDataType` stays here because it goes into the setup record.

There are several edge cases. When `Initiate` fails there is no caller yet, and the old code only set the error result; the shared runner has to do the same and must not try to report to a window it has not parsed. The shared finder must tell "not found" apart from "walk failed". So it returns a failure flag, and this file calls `Explain` only when that flag is set, just as before. `RunLink` still sets cancelled when the dialog is dismissed and error when no data set is found, now on `m_run.result`. `ExitInstance` still clears the asset and record lists before the shared teardown, and it copies `m_run.result` into `m_nExitCode`.

Every other use of the old members in this file switches to `m_run`: the dialog owner, the indicator's parent, the function id passed to `OutputXml`, and the saved output path. The statements program's header also drops its own result constants, `ChangeToProgramFolder` and the three members, so its source file has to move to the same helpers. Its own behaviour needs the same review.

Tests should pin down the exit status for each path: 0 when written, 1 when `ExpSysLink` or the dialog is cancelled, and 2 for a failed `Initiate`, a failed level check, a thrown exception, a missing data set or a failed export. The data-set search should return the matching record. It should set the failure flag only for answers other than the end-of-list value, and leave it clear when the list simply runs out. The caller's window should be re-enabled exactly once, before the result reaches the caller.